The text reader ends a line at every CR, every LF and every CR LF. Records exported by the receipt system carry a CR inside their text, so reading such a file splits one record into two lines and the rest of the processing goes wrong. In a file that uses LF or CR LF line ends, a lone CR should not end a line, and it should not appear in the line's text either. Old Macintosh files that have no LF at all must still read with CR as the line end. Line numbers, the end-of-file byte handling and rewinding must keep working.

Today `next` searches the buffer for the first byte that is either '\n' or '\r' and ends the line there. When the terminator is CR it sets `m_skipLineFeed`, so that a following LF is swallowed on the next call, or just before the 0x1A end-of-file check. This accepts CR LF, LF and bare CR, but it gives a stray CR in the middle of a record the same meaning as a real line end. That is exactly what the receipt system's records contain.

Looking at each CR on its own cannot tell an old Macintosh line end from a stray CR. Both are a CR with no LF after it. The choice has to be made for the whole file. A file that holds even one LF uses LF or CR LF line ends, and then any CR is noise. A file with no LF uses CR line ends. So in `open`, after the existing checks on the reason string, I scan the file in `readChunk` pieces until I find an LF or reach the end, and then seek back to 0. This keeps memory bounded like the rest of the reader. A read error or a failed seek goes through `failRead`, and `open` returns false when `m_failed` is set, before `checkBytes` runs. The cost is a second pass over LF-free files only. Files with LF stop at the first chunk that holds one. An empty file counts as CR-ended, which does no harm.

With the mode stored in `m_crLineEnds`, the search becomes a plain `std::find` for the single terminator byte, and the whole `m_skipLineFeed` mechanism goes away: the flag, its handling at the top of the loop, its setting after a terminator, the look-ahead before the end-of-file check, and its reset in `rewind`. The mode is set once in `open`, and `rewind` keeps it. After a line is collected, every '\r' is dropped from its bytes. In LF mode this removes both the CR of a CR LF and any CR inside the text. In CR mode no CR can remain, so the step does nothing. Dropping the byte is safe because 0x0D is never part of a CP932 or UTF-8 character. The 0x1A trimming still runs afterwards, so a CR between the last line and the end-of-file byte does not block it. The length cap and `m_consumed` still count the CR bytes, because both are measured before they are dropped.

The header comment needs to describe the new rule, and `m_skipLineFeed` leaves the class. On the writing side, the receipt file should probably also drop a CR or LF inside a line, so that the file it writes holds a CR only before an LF.

Tests should cover these cases:
- a CR LF file
- an LF file whose records contain a CR in the middle, which must stay one line without the CR
- a CR-only file
- a final line followed by CR LF and then 0x1A
- rewinding, which must give the same lines and line numbers again
- a read failure during the scan, which must make `open` fail